When a drop-down list's row height comes from settings or a measuring event, it can be zero, negative, or huge. The popup is then sized from heights the native list never uses, so it doesn't fit its rows, and summed heights can overflow. Rows should show at heights the list actually holds.

Today TcxCustomEditListBox hands out row heights exactly as its subclasses compute them. The combo list returns whatever ItemHeight or OnMeasureItem produce. The image combo measures wrapped text. The native list box clamps heights on its own, so the popup is sized from numbers that don't match what is drawn. Adding up many near-INT_MAX heights can also wrap Integer. I want one static helper on the base class that brings any height into the range from 1 to kListBoxMaxItemHeight, taken from ListBoxControl.h. The callers are TcxComboBoxListBox::GetItemHeight and the image combo's MeasureRow, and they call the helper on their final value. That way the measuring event still runs first and can't escape the bound.

The edge cases are a height of zero, a negative height, and INT_MAX. The tests should set ItemHeight to 1000000000 and expect 255 per row and a list height of 2×255. An OnMeasureItem returning INT_MAX for the first row and -5 for the second should give 255 + 1.